The test that checks refused cover-definition files builds its ELF-header case from a C string that contains NUL bytes, then patches it by rewriting the file with a hard-coded length of 16. That length is longer than the literal, so the test reads past the end of it. The test should write exactly the intended bytes for every case.

In UnusableCoverDefinitionFilesAreRefused, each Case keeps its content as a const char*. The loop writes the content using std::char_traits length, which stops at the first NUL. For the ELF case it then checks whether the first byte is '\x7F' and rewrites the file with std::string(c.content, 16). Counting the escapes, the ELF literal holds 14 meaningful bytes, and the compiler adds one terminator. Taking 16 bytes therefore reads at least one byte past the array. That is undefined behaviour, and it also puts an arbitrary extra byte into the file. The special case depends on the first byte and writes the file twice, which is fragile.

Instead of correcting the magic number, I change content to std::string. I build the ELF case with the explicit length constructor, std::string(literal, 14), so its embedded NULs are kept and nothing past the literal is touched. The loop then needs only one writeBytes(def, c.content) call, with no special case. The other cases convert implicitly from their literals, and the empty case still produces an empty file. What each case asserts stays the same: exit status 3 and the reason text. The ELF case should still reach "keine Zeile \"Typ\"".